The front-end sources do not follow one consistent layout. Some calls and error messages run past the project's line width, while short initializers are spread over several lines. Bring this file in line with the formatter's style, as the files around it are being, without changing any behaviour or message text.

Right now `program_spec` builds its `ProgramSpec` with one argument per line, although all four fit on one line. Meanwhile two `fail_conversion` calls in `options_of`, the `--format ... add --run` one and the `--unique` one, run just past the line width. The mismatch probably comes from hand edits made before a formatter was applied consistently. The same kind of drift shows up in the powder options, the CIF reading code and a test's `kSpec`, so this is one pass across the project rather than a fix to a single file.

I am letting the formatter's rules decide every line rather than choosing breaks by hand, so that later runs leave the file untouched. String literals stay whole. A message that is still too long after wrapping, like the `--unique` one, moves onto its own line after the opening parenthesis instead of being split. The concatenations keep their exact text, so no user-facing message changes. A check should pin two things: the existing front-end tests pass unchanged, and running the formatter again is a no-op.